The strip command's --ids option only takes numeric message ids. Those ids are just the positions that 'list' printed, so they can point at a different message after a delivery or an earlier strip. Users should also be able to name messages by their stable store key (a Maildir key), or mix keys and ids in one list. The JSON output should say which key each message had before and after stripping. Keys that match nothing should be reported by key. Without this, scripted or repeated strips cannot reliably name the messages they mean.

Right now Run splits the --ids value on commas and requires each piece to be a number that fits in 32 bits. Anything else is a usage error. The ids go into a vector of DWORD and then a set. The folder is walked by hand with GetFirstMessage, GetNextMessage, FreeMessageProps and GetMessageClose. Each wanted id it meets is collected and its size added to the total. A wanted id that was never met is reported as "no such message", and each unprocessed result is reported with its skip reason. In JSON both kinds of skip carry only a numeric id. Ids are the only way to name a message, and an id is only as good as the listing it came from.

I'll keep each --ids entry as a string. An entry made only of digits is an id, and it still has to fit the 0xFFFFFFFF bound. Any other entry is a key, since a Maildir key always contains a '.'. That gives no syntax for telling the two apart, and it also means a word like "abc" is no longer a usage error. It becomes a key lookup that ends up as a missing key. The only usage errors left are an empty entry, such as from a stray comma, and an all-digit entry too big for 32 bits. I'll reword the message to "neither an id nor a key".

After the folder is open, I resolve each entry. Digit strings go straight into setWanted. Keys go through pFolder->GetMessageIdByKey, and a key that fails goes into vecMissing under its own text, so the user sees the key they typed. I don't translate keys into a separate list of ids and then reuse the old code that matches ids against the enumeration. That would lose the key text for the missing report. Once enumeration finishes, each wanted id that was not found is added to vecMissing as a number. One subtlety follows: a key that resolves but whose message is gone by enumeration time is reported by its id, not its key. Also, missing ids now come out in set order, not in the order they were typed.

I'm replacing the manual enumeration loop with CMessageEnumerator, whose Next returns a props pointer and whose Result carries the final status. This removes the free and close bookkeeping from the command. The reporter now receives a structured vt::CRemovalFailure in place of text, so the command's sink formats it with vt::FailureText. The option field is renamed to m_strStore, so --store has to write to that field now.

In JSON, the skipped array lists the missing entries first. Each uses "id" if it is all digits, and otherwise "key" as a JSON string, with reason "no such message". Then come the unprocessed results, each with id, key (from strKeyBefore) and its skip reason. Each processed result gains key_before and key_after next to id_before and id_after. These come from strKeyBefore and strKeyAfter, which the remover fills from the old message's key. The text output and the rest of the results loop stay as they are.

Tests should check these cases. A key alone strips the right message. A mix of ids and keys works, and duplicates collapse. An unknown key appears in skipped as {"key": ...}, and an unknown id as {"id": ...}. An empty entry or an over-range number gives the usage error, while a non-numeric word is looked up as a key. Each processed JSON result carries key_before and key_after. Failure reports still reach stderr as readable text.